When printing to PDF, a file name typed without ".pdf" is not given the extension. The file is written without it, and the overwrite question refers to the bare name. Typed names should get ".pdf". The dialog should also run like every other modal window, so tests can act in it.

Today RunFileDialog sets the dialog's directory and selected file, makes it application-modal and calls exec() itself. Nothing supplies a suffix, so a bare name like "hojas" comes back from selectedFiles() unchanged. Adding the extension afterwards would be too late: QFileDialog's overwrite check has already asked about the bare name, not the file that will actually be written. Setting setDefaultSuffix before the dialog opens makes Qt append it first, so the overwrite question is about the real file. For that, FileDialogRequest needs a defaultExt field, and the PDF caller PideArchivoPdf has to set it to "pdf".

Calling exec() directly also bypasses the modal runner the rest of the program goes through. If I hand the dialog to Dialogs().runModal and then read result(), scripted tests can drive this real dialog. The test should use QtFileDialogs, type "hojas" into fileNameEdit, and click Save. It should then check that the directory holds exactly hojas.pdf and that pdfinfo reports 3 pages.